With the refined model, the Z-iteration loses track of how much of each class a queue passes on when the queue empties much faster than one step, for example a fast link where a packet stays about 0.1 ms. Loads downstream then drift from what Compute Metrics gives. In the TCP sawtooth test, the Z-iteration's R1 -> R2 load can only be held to a loose range. Both runs should agree: a later queue's load should equal the classes' rates less what earlier queues dropped, and the TCP load should match the expected value closely.

In `FinishStep`, the refined branch sets each queue's N, P and U from `refinedMetrics_` and sets its round-trip terms. It then falls into the same tail as the closed-form branch: `RoundTripTermsSet` and then the shared update of the classes' shares over h, where each class loses P of what it offers and sends on what the next hop receives. That update advances the shares with the step length h, whatever the queue's own time scale. A queue drains at roughly mu·U packets per unit time for N packets inside, so its contents turn over at a rate s = mu·U/N. When s·h is large, as on a 10000-packet/s link holding a fraction of a packet, the update probably overshoots. Each class's share then ends far from its real part of the traffic, and the error carries down the path to the next queues.

The share equation of a queue is linear over a step: inflow x, outflow in proportion to the share at rate s. I can solve it exactly instead of making the step smaller. Over h the old share decays by exp(-s·h), and the inflow adds (1 − exp(-s·h))/s. That is stable for any s·h, and it falls back to plain accumulation over h when s is tiny. Shrinking the step, or sub-stepping only the fast queues, would cost time in exactly the networks where the Z-iteration is meant to be cheap. So I compute the pair once per queue in a `RefinedShareRelaxation(N, U, mu, h)`. It uses `expm1` so the gain stays accurate when s·h is small. I store it in a per-queue `shareRelaxation_` vector, so entries sharing a queue don't recompute the exponential.

Edge cases: if N, U or mu is not positive, or s comes out non-finite, or s·h is not positive, the factors must be {1, h}. The share is then kept and the inflow is added over the whole step, which avoids a division by zero. `shareRelaxation_` is sized to the queue count only under `setup_.refined`, and filled inside the same `ForQueues` pass that sets N and U. That pass now captures h. The closed-form branch keeps its regime and reflection logic untouched. I only lift it out of the else, because the refined branch now returns early.

The refined branch therefore finishes the step itself. It calls `RoundTripTermsSet`, then updates every entry's share through the relaxed rule, then sums occupancy, and only then returns. I still need to check that the shared tail calls `SumOccupancy` there too, so the refined run ends in the same state as before. The existing per-entry share updater presumably passes only the share and inflow. The relaxed rule needs the entry's queue, to read its P and its factors. So `CPathArrays` gets an `UpdateSharesAt` that also hands over the queue index and skips entries with a negative `queueOf`. `RefinedShare(n, x, P, relaxation)` goes beside `RefinedShareRelaxation`.

The tests have to pin down agreement between the two methods. The TCP sawtooth test should now hold the Z-iteration's R1 -> R2 load within 0.01 of the expected value, just as Compute Metrics does, instead of the one-sided bounds. A new test should build two UDP classes that share a fast first link and split after the bottleneck, with a third class joining at the bottleneck. It then checks the last queue's utilisation in every dumped row after the first second, against the rates less the losses of the queues before it, for both run methods.

That test targets the fast-queue case directly, because the first link's sojourn is far below a step. The check after 1 s leaves time for the buffers to fill.